When the sound server hangs rather than refusing, the game goes silent for as long as the hang lasts. While a question to the server is pending, the engine keeps waiting on it and will not open ALSA's device, and libpulse can leave a question open for up to 30 s. When that question finally fails, the next try waits on the usual back-off, so sound returns late even once the server recovers. A hung server should not hold the sound hostage. The device should take over meanwhile, and the server should get the sound back the moment it answers again.

In ChooseOutput, serverWanted is true whenever the server IsAsking, HasStream or was RecentlyLost, and any of those keeps ALSA's device closed. IsAsking makes sense for a quick answer: a server that is starting a stream should not find its device held. A hung server is different. It sits in IsAsking for as long as libpulse waits, so the device never opens and the mixer runs only on the silent output. After a failure the retry comes a tenth of the time since the loss, from 0.1 s up to kReopenIntervalMs. Only a refusal should be paced that way. A question that stayed open for kServerStallMs or more has already waited its share, so it should be asked again as soon as it ends, so that a server coming back from a long hang is heard at once.

I mean to exclude the hung case from serverWanted: IsAsking counts only when the server is not IsHung, and HasStream and RecentlyLost still block the device as before. I still need to check how IsHung is defined on the server, probably as a question pending for kServerStallMs or longer. I keep the quick-question wait rather than opening the device on every question, because a restarting server would find its device held. The handover back is already covered: a server found later takes the pace from the device, so nothing is cut. The header comment gets rewritten to describe all of this, including that a stream not yet started still holds the device off.

Tests can't wait the real recently-lost window, so I add AgeServerLossForTests on the engine. It forwards to the server's AgeLossForTests so the recorded loss becomes ms older. The tests should pin two things. With a hung server, ALSA's default device, set up through an ALSA_CONFIG_PATH helper that writes to a file, starts receiving sound. When the server answers, the sound moves back at once. A broken device variant covers the case where ALSA fails too.